The design-file fuzz/round-trip test encoder picks a saved design's material from a hard-coded list of four names plus none. Now that materials come from one table, the test should cover every listed material. Otherwise a newly added ferrite would never be exercised in saved-design tails.

Today EncodeWithTail draws the tail's material from a fixed array. It holds "N27", "N87", "PC40", Cp1251("Россия") and the empty string. It mirrors the old hard-coded check in the design-file decoder. That decoder now accepts any material that MaterialNamed recognises, so the ferrite table is the single source. A new row in the table would pass the decoder, but this test would never generate it, and the fixed array can quietly drift from the list.

I will build the names once, in a static vector initialised by a lambda. It loops over ListedMaterials(), pushes MaterialName of each, and appends an empty name so the "no material" case stays. Rows are now in code page 1251 through MaterialName, which matches what tails hold, so the Cp1251 call on the Russian name is no longer needed here. The Russian row is probably still covered by the list, but that is worth a check. The file needs calc/materials.h and <vector>. The core names stay hard-coded. A test should pin that every listed material round-trips through a saved tail, and that an empty material does too.